GG status words are written as bare numbers such as 1, 21, 20 and 22, and again as hex in a comment-labelled table. The same values are also defined privately in some files. Each status should have one shared, named definition that every user of it reads from. That way the session log, the status announcements and the load generator cannot drift apart.

In TGgSession::LogStatusWord I switch on the word with kFriendsOnlyFlag masked out. The cases are literal pairs: 1/21 mean logged out, 2/4 available, 3/5 busy, 20/22 hidden. Only the logged-out pair returns true. The status announcement code repeats this with literals in AnnouncedStatus and IsShownOnline. HasDescription uses hex literals 0x04, 0x05, 0x15, 0x16, 0x18 and 0x22 with comments. Another file keeps its own kNotAvailable and ack constants in an anonymous namespace. The new bench load generator would need the same values again.

I'll gather these into a shared header, gg/GgStatus.h, with a ggstatus namespace that each file pulls in. Per-file constants would only duplicate the problem. The local kNotAvailable and kAckDelivered/kAckNotDelivered in the other file go away so they don't clash with the shared names. Each named constant must keep the exact numeric value of the literal it replaces, so behaviour is unchanged. A test should check that LogStatusWord still returns true only for the not-available pair, including with the friends-only bit set. It should also check that hidden maps to not-available in AnnouncedStatus, and that HasDescription accepts the same six codes as before.